On a machine with more than one monitor, the clock's auxiliary windows ignore where the clock actually is. The options window always opens centred on the primary screen. The about box, when it is opened from the options window without an owner, does the same. The legend appears at a fixed position. So a user whose clock sits on a second monitor has to hunt for these windows on another screen. They should open on the screen of the window they were opened from, and the legend should first appear next to the options window. When monitors are added or removed, they should stay on a screen the user can see.

Today TOptForm::showEvent centres the options window on QGuiApplication::primaryScreen() the first time it is shown, guarded by placed_. TAboutBoxRus::showEvent centres on its owner's screen, or on its own screen() when it has no owner, and that is effectively the primary screen. The legend is moved to a fixed position in its constructor and shown with showNormal from LegOffButtonClick, and nothing ever places it relative to anything. None of these windows reacts when the set of screens changes.

I want placement that depends on the window the user opened it from. The options form gets a remembered rectangle, placeNear_, which TOptionsWindows fills with the clock's frameGeometry before showing it. showEvent then centres on that rectangle's screen, falling back to the primary screen when the rectangle is empty. About1Click hands the options form's frameGeometry to the about box through SetPlaceNear, since that box may have no parent. The legend is placed beside the options form's frame the first time only, tracked by legendPlaced_, so it is not moved again after the user drags it. I will put the shared logic (centre on a rect's screen, place beside a rect, follow screen changes) into the screen-placement helpers. The existing conversion there, ToRect, becomes public as RectOf, and a new QRectOf joins it. I prefer one helper over copying the QScreen arithmetic into three forms, which is how the current code has drifted. That also lets the ScreenRectFor and ScreenForWindow rules pick the screen consistently. FollowScreens goes into each window's constructor.

There are edge cases. A rect straddling two screens should go to the screen ScreenRectFor chooses. An empty rect must mean the primary screen. An owner, when present, still wins over placeNear_ for the about box. Placing beside the form must keep the legend on a screen even when there is no room on the preferred side. That needs a look inside PlaceBeside.

Tests should pin down three things. The options window opens centred on the clock's screen, not the primary one. The about box opened from options lands on the options window's screen. The legend is placed beside the form only on its first showing and keeps the user's position afterwards.